New players get no in-game guidance while playing a level. They have to work out the controls and goals on their own. We want short on-screen hints during play. They should advance over time, appear above the HUD, and start fresh each time a level begins.

Today the play loop draws the scene, switches to 2D, draws the HUD, and draws the pause overlay only when `pause_state.paused` is set. `update_play` returns early in some case before calling `end_cut_after_resize` and `play_update(dt)`. `play_level` resets the level and pause state, runs the screen, and then cleans up. Nothing shows transient tips. I'm adding a small hints module with reset, update and draw entry points, and wiring it into these three places. I'm keeping it out of the HUD code because hints have their own timing state and lifecycle.

Order matters. The hint draws after the HUD so it sits on top, but before the pause overlay so pausing covers it. Its update runs after `play_update` and sits behind the same early return, so hint timers probably freeze while paused. The reset goes next to `reset_pause()` so a replayed level starts its hints over. A test should check that hints restart on every level and don't advance while paused.